Every setting of the chord instrument has its default value, its allowed range and its saved-state key written down separately in several places. The processor's member initialisers, the state reader and writer, the audio clock and the series-length code each repeat the same numbers and names. The flavour is also passed around as a bare int. Because of this, the places can drift apart without anyone noticing: a range might be widened in one spot but not another, or a default might differ from what loading falls back to. Each setting should be defined once, and everything else should follow from that definition.

Right now the processor header initialises each setting with a literal. seriesLength starts at 4 and bpm at 60, barsPerChord at 1, octaves at 2, noteVelocity at 91 and flavour at 4. maxSeriesLength is a separate constant set to 8. Elsewhere the same facts show up again. The audio clock clamps tempo to 30..300 and bars to 1..4. strikeChord clamps velocity to 1..127. setSeriesLength, revertPendingSwap and pickFromHistory clamp with 1 and maxSeriesLength. The state code writes properties under string keys like "bpm" and reads them back through readInt, readBool and readFloat, passing a fallback and bounds by hand at every call site. Nothing forces the header default to match the reader's fallback, or the clock's clamp to match the reader's clamp.

My plan is a single settings header. It holds one record per setting with its name, fallback, lo and hi, plus a clamp helper. The header initialisers read `.fallback` from it. maxSeriesLength becomes seriesLength.hi, because the pins array is sized by it and so it has to stay a compile-time constant. That means the records must be constexpr. The readers change to take a setting record instead of separate loose arguments. readInt keeps an overload with an explicit fallback for any case where the fallback has to differ from the record's own. Writing goes through a small write helper that takes the record's name, so the key is spelled once.

I am not wrapping the atomics in a generic parameter class, and I am not moving to JUCE's AudioProcessorValueTreeState. Either would rewrite the threading and the state format. I only want one source of truth, and I want the saved keys to stay exactly as they are so existing saved states still load.

Flavour gets its own enum, with flavourCount sizing the flavour table and piano as the default. This replaces the magic 4. The atomic itself stays an int holding the enum's number, since the stored value has to remain a plain integer, and flavourFromChoice still returns -1 for an unknown key. processBlock and the engine dump tool then cast to ruzel::Flavour before calling render, and the output-choice test compares against the cast value. A few spots need care. bpm and clickVol are float atomics fed from double records, so they need explicit casts. readFloat must still turn "nan" or "inf" into the fallback before clamping.

For tests, I want to check that a state with no properties loads to exactly the header defaults. Out-of-range values should clamp to the record bounds on load. Non-finite floats should fall back to the default. The saved keys should round-trip unchanged, and every flavour key in the table should still map to its index.